Anything named "kavrelon-" plus any suffix is treated as the program's own profile or model key. Examples are "kavrelon-x", "kavrelon-work", "kavrelon-25" and "kavrelon-01". Those entries and files belong to the user, yet the program treats them as its own and can remove them. Only the numbered names the program actually writes, kavrelon-1 through kavrelon-24, should be claimed. Everything else must be left alone.

Today is_own_model_key accepts "kavrelon-x", and the helpers test even asserts it. is_own_profile_key probably uses a similar loose prefix rule. The config edit and the profile-file cleanup both rely on these predicates. As a result, a user's "[profiles.kavrelon-mine]" table or a "kavrelon-abc" profile file can be deleted or backed up. The program only ever writes names from numbered_provider_key for 1 to MAX_SELECTED_MODELS, so "own" should mean exactly those names. This is better than keeping a prefix match with exceptions. codex_other_files can then stop merging in own_profile_files, because the numbered list already covers every file an earlier run could have left.

The edge cases are the bare "kavrelon-", a leading zero ("kavrelon-0", "kavrelon-01"), out-of-range numbers ("kavrelon-25", "kavrelon-30"), and trailing junk such as "kavrelon-1a" or "kavrelon-1 ". The test should check both predicates against the same accepted and rejected names. It should accept 1, 9, 10 and 24, and drop the old "kavrelon-x" expectation. Bare "kavrelon" stays a model key and stays not a profile key.